When a panel's chrome is hidden during a user's drag of a tiled window and then shown again, a compositing manager can paint it over the card it should sit under. Under KWin the current workaround covers this, but under Mutter the chrome still ends up on top. A restack of the chrome or of the card does not fix it there, so the relevant gesture test is skipped for Mutter. The chrome shown again must stay under the cards under both KWin and Mutter, and the Mutter skip in that test should go.

Today mapBatch() maps every queued panel. If any of them is not at the top of overlayStack(), it calls PanelStacking::announceRestack(). That function lazily creates an override-redirect, input-only 1×1 window, the herald, under the root. It then flips the herald between the top and the bottom of the stack so that KWin hears of a restack and reads the order again. The destructor destroys the herald. This only works for KWin. Mutter keeps painting a window mapped again above everything until the order of the windows it manages changes, and an override-redirect window it ignores does not count. Per the test comment, only mapping the card again puts it back over the chrome.

So I drop the herald approach and do what does work: map in stack order, bottom first. I walk overlayStack() from the bottom and map each fresh panel in turn, collecting the root frames of what has gone up. Any already-mapped panel that mapsItself() and whose rootFrame() intersects something mapped below it is mapped again after it via mapAgain(), and its frame joins the list. Without compositing_ nothing already mapped is touched, since the server paints by the stack alone. Panels that don't overlap anything below are also skipped, which keeps extra map traffic down. After this, announceRestack(), herald_, heraldOnTop_, the destructor and rootWindow() have no users. Dropping rootWindow() removes the only use of Xlib, so the X11/Xlib.h include goes as well. connection() and stack() remain for the other restacking paths.

Edge cases include a panel in the stack that never mapsItself() and panels whose frames only touch rather than overlap. I also still need to check what mapAgain() does to panel state. The existing gesture test, where the chrome shown again after a drag of a tiled window stays under the card, should now run under Mutter too, so its skip is removed. It pins the visible order under both window managers.